On a machine without a graphics card, such as the X server the GUI tests run under, the organizer loads an OpenGL driver at startup. That pulls in tens of MiB of Mesa and LLVM, even though the organizer draws with Cairo alone. Startup should load no GL driver at all, so that memory is not spent on code the program never uses.

The organizer only ever paints through Cairo. Once GTK 3 brings up the main frame, though, the process ends up with a Mesa DRI driver and the GLX vendor library mapped. That is probably because GDK probes GL when it sets up visuals or realizes the first window. Nothing in the organizer needs that probe, and it cannot be undone once the libraries are loaded. So the fix probably has to tell the toolkit not to use GL before it initializes, early in startup and before other threads exist. I still need to check where the toolkit is first initialized and choose the mechanism there. Unmapping the libraries afterwards is not an option.

The test should fail today and pin the outcome down, whatever the mechanism. It starts the application in the StartupTest fixture with Start(true). It waits with WaitUntil until the frame IsShownOnScreen, since the probe happens around realization, so checking earlier could pass falsely. Then it reads /proc/self/maps. It first asserts that libgtk-3.so is mapped, so the check cannot pass vacuously. It then expects no "_dri.so" and no "libGLX_mesa". For this I need the gui_test.h support header for WaitUntil and ReadFileText, plus the Not matcher.